The records command can only export the rows of a table as the viewer displays them. Numbers come out rounded, dates are in display form, and NULL cannot be told apart from an empty text. In JSON every value is a string. That makes the output poor input for scripts and other tools. I want a data mode, chosen with `--values data`, that writes values for further use. It should keep numbers in full precision and write NULL as an empty unquoted field, or as text the user picks with `--null`. In JSON, numbers, booleans and null should be typed. Binary columns should come out as hex, as base64, or be left out, chosen with `--binary`.

Today CGridPrinter only knows display text. Begin writes every heading and Put writes every cell of a CRecordLines block through Field. Field decides where the separator goes by testing column > 0, writing ", " for JSON or m_nDelimiter for CSV and TSV. Every value reaches the output as a string. That works while each column is always written. It fails once columns can be left out: if column 0 is dropped, the next field still gets a leading separator. So the first change is to track the first field of each line with an m_bFirstField flag that BeginLine resets. The separator and the JSON key move into a FieldStart helper, so typed values can share them without going through string quoting.

For the typed path I add Value(column, CDataValue) and PutValues(values, status). The caller reads each row's cells as data values. Most kinds fall back to DataValueText through Field, so the CSV and TSV escaping stays in one place. The exceptions are where typing matters. Null writes only the separator: "null" in JSON, the --null text if one was given, otherwise nothing at all. Nothing at all means an empty unquoted field, which keeps it apart from an empty string. In JSON, Boolean writes true or false from value.integer. Integer, Real and Decimal write a bare number in JSON, but only when the text matches JSON's number grammar. A check IsJsonNumber covers an optional minus, no leading zeros, and an optional fraction with at least one digit. Anything else, such as nan or inf, goes out quoted. I check the text itself rather than trusting the kind, because DataValueText may well produce forms JSON rejects. The grammar has no exponent part. I should check whether DataValueText ever writes one; if it does, those values will come out quoted, which is still valid JSON.

Binary values are written as DataValueText by default, which is presumably hex. With --binary base64 they get Base64Text instead. It follows RFC 4648 with padding and is declared in the header so a test can reach it. Because it returns std::string, I widen it to u16string with a small Ascii helper before passing it to Field. Omitting binary columns is the caller's job: it builds the omitted mask from the column type codes and passes it to Begin. Begin also takes tableColumns, clamped to the number of headings. Any heading past that count is the status column, and PutValues fills it with the status text instead of a value. A row with fewer values than table columns gets null for the missing ones through a static default CDataValue. I assume the default kind is Null; that needs a check in DataValue.h.

Begin now calls BeginLine before writing the CSV heading row, so the first-field flag is reset there too. For JSON, Begin never calls BeginLine, because the heading branch returns early, so m_nLines is still 0 and BeginLine writes no comma before the first object. Put keeps working for display mode, but now skips omitted columns and uses size_t indexes. The new Begin parameters have defaults, so existing callers compile unchanged.

Other changes needed: the header gains the new members, the FieldStart and Value declarations and the Base64Text declaration. CliOptions needs nullText and binary, and the records command needs the options wired up and a data path.

Tests should pin down a few things. Base64 of inputs of length 0, 1, 2 and 3 should give "", "xx==", "xxx=" and four characters with no padding. A NULL in CSV should give an empty unquoted field, and an empty text should give "". A row whose first column is omitted must not start with a delimiter. In JSON, 0.5 and -12 should come out bare, while 01, 1., nan and inf come out quoted. The status column should carry the status text, and omitted columns should not appear in the heading line.